Moving arms between the shop display, the warehouse and the bag can lose pieces. The container routines that take arms in can refuse, for example when a new arm finds the display or warehouse full. The arms window does not check for that and still takes the pieces out of the source. Arms the destination refuses should stay where they were, so a move never loses or duplicates anything.

Today AddArms calls ShopArmsChange, StockArmsChange or BagChange and ignores what happens. ArmsWindow::MoveTo works out the room from ArmsCapacity minus ArmsHeld and caps the last row at that room. It records partial and partMoved, and a second pass rebuilds the source from what each row keeps. Those container routines now add all of the pieces or none and report which, and they are [[nodiscard]], so the old calls would now draw a compiler warning. More to the point, a refusal the room arithmetic did not foresee currently still counts as moved. A full display refusing a new kind is one such case. The source then drops pieces that never arrived.

I make AddArms return the routine's answer, with a fallback false after the switch. In MoveTo, a row that exceeds the room moves room pieces only if room is positive and AddArms accepts them; otherwise partMoved is 0. A full row that AddArms refuses becomes the partial row with nothing moved, and the loop stops there. I reuse partial and partMoved rather than add new state, so the existing second pass keeps the refused row whole without changes. I also keep stopping at the first failure instead of skipping ahead, because later rows would hit the same full destination. A test should fill the display so that a new arm is refused, then move it and check that source and destination are both unchanged. It should also cover a partial fit followed by a refusal, and check that rows after the refused one stay put.